With the English catalogue active, an error from a bad train or route data file still comes out partly or wholly in Japanese. The sentence and the section or group label inside it stay untranslated. English users should get one plain English sentence that names the file type and the part that failed.

Today each loader passes a Japanese literal straight to DataError, for example in failCrossCheck, readImageLine, checkBrakeSteps, the settings loader and the mascon loader. Nothing ever looks those literals up in the catalogue. The group labels in the vehicle kKeyTable, such as "- 運転台パネル" or "- 速度計", are bare constexpr literals, so the string extractor probably never sees them. A composed message therefore stays Japanese even when the UI is in English. I will translate each message where it is thrown with uiText("DataFiles", ...). The table labels have to stay compile-time constants, so I will mark them with uiTextMark under the same context and translate them only when the sentence is put together. Translating later, at display time, would not work, because by then the label is already glued into one string.

The test loads real broken vehicle files through EnglishForATest and TempDir. A [Panel2] failure has a null label in the table, so it probably reports its group's translated label and should read "cab panel". An [EngineSound2] failure should fall back to the literal section key. The test also checks the route form "[Cross]:x.bmp" through routeFileMessage.